The file-scope variable that holds the optional bank-path callback is named gBankPath. That camel-case "g" prefix does not fit the snake-style "g_" prefix the codebase probably uses for other globals, so the name is easy to misread and hard to search for. Rename it to follow the convention. Behaviour must stay exactly the same.

The anonymous namespace holds a single global function pointer, gBankPath, which starts as nullptr. It is touched in two places. sampleSetBankPathRoutine assigns the caller's routine to it. sampleFindFile calls it only when both the pointer and the bank are non-null, and the result goes to folderOf to build the "beside the bank" candidate folder. The only problem is the name. It uses a camelCase "g" prefix, and I am renaming it to g_bankPath to match what is probably the project's "g_" convention for file-scope state. I'm keeping the variable inside the anonymous namespace. Turning it into a static member or an accessor would be a larger change than a naming fix needs.

Since the variable has internal linkage, nothing outside this file can refer to it, so every use is within this file. The null guard in sampleFindFile keeps the same short-circuit order. It is still worth grepping the project for gBankPath in case a comment or a similar name elsewhere should be aligned too. No new test is needed. The existing sample lookup tests should pass unchanged, both with and without a bank-path routine installed.